Several source files in the main form, measurement helpers, status bar and tests put whole function bodies on the same line as the signature. Many other lines also run past the width the rest of the code keeps to. This clashes with the prevailing style and makes the code harder to read and diff. Every function body should sit on its own lines, and overlong statements should wrap in the project's usual manner. The aim is one consistent layout across these files, with no change in behaviour.

In this plot/marker part of TMainForm, plotBitmap, PixelToFreq, LevelToStr, PaintBox1MouseUp and PaintBox1Click are each written as a one-line function whose body shares the line with its signature. They are trivial forwards: the renderer's image, display::PixelToFreq with StartFreq and EndFreq, display::LevelToStr with the current scale, display::MarkerMouseUp on marker_, and focusing Edit10. Neighbouring functions such as PaintBox1Paint and PaintBox1MouseMove already use the multi-line brace style. So the issue is purely layout. Short functions are being collapsed onto one line, and in places lines exceed the width limit. That probably comes from a formatter setting that allows short functions on a single line.

I want each body on its own line inside braces, and the same treatment in the sibling files: the constructor and destructor file, the frequency helpers, the status bar, ProgramName and SetProgramName, TDrawThread::Sample, and the test helpers. I could mark each spot by hand, but that would drift again. The cleaner route is probably to forbid short functions on one line and tighten the column limit in the formatter configuration, then reformat everything together so all files agree. Wrapped ternaries, long assignments and brace initialiser lists in tests are reflowed as part of that same pass.

Nothing semantic should move. Every call, argument and return stays identical. The one-line `if (...) DrawPlot();` statements remain as they are, since only function bodies and overlong lines are being split. No new test is needed. The existing plot, marker and sweep tests should pass unchanged, and a format check on the tree should then report nothing.